On the dashboard's recent orders table, the deadline under each customer and the payment situation under each value don't show. Every row is a single line, and values and statuses appear in the default text colour, so the tone the model gives them is lost. The table should show the second line of detail, size each row to fit it, and colour values and statuses by situation. The ROL number should stand out in a monospace accent.

Today the dashboard's QTableView uses the default delegate. Grid lines are off and the Cliente column stretches. Row heights are left as they are and word wrap is not set, so a Cliente or Valor text carrying a second line of detail (the model now joins the DetailRole text with a newline) would be cut off. The model also exposes a ToneRole holding a colour string, but nothing in the view reads it. I'll turn on word wrap and set the vertical header to ResizeToContents so two-line cells get their height. For colour, a small QStyledItemDelegate overriding initStyleOption is the least intrusive route. It keeps the default painting and only adjusts palette and font. A ForegroundRole in the model would also work, but the model's header comment already frames the tone as a separate role, so the view should map it.

Edge cases: an empty tone leaves the palette untouched. The Rol column always gets a monospace font and the palette's Highlight colour, and that overrides any tone. Rows with no detail stay single-line, because the model then returns only the main text. ResizeToContents on a small dashboard list should be cheap. A test should check that a two-line Cliente cell gets a taller row than a single-line one, that a toned Status cell's option text colour equals the tone, and that the Rol column uses the highlight colour.